Asking for a PNG preview of a slide always fails today with "rendering previews is not built yet", even when the slide number is valid. Previews should return real PNG bytes at the requested DPI, so users can see slides without opening another tool.

Right now render_png checks that the one-based slide index is within result.canvases, returning "slide is out of range (one-based)" if not. Otherwise it returns a RenderError flagged as not built, and it ignores dpi completely. I want this entry point to stay thin. So I'm moving the actual rasterising into a separate render module, exposed through render_result_png in pipeline/render.hpp. render_png calls that, wraps any failure in RenderError, and moves the bytes out on success. This keeps the pipeline file free of drawing code.

The range check moves with the work. The renderer probably needs to reject slide 0 and indices past canvases.size() itself, with the same one-based wording. The error conversion takes the renderer's error text, so it should be a string or something RenderError can build from. I still need to confirm that the not-built flag defaults to false there. Tests should cover slide 0, slide one past the end, a valid slide returning bytes that start with the PNG signature, and dpi actually changing the output size.